When the pre-conversion checks find the server unusable, each front end explains it in its own words. That covers the console conversion, the check command, the verify path and the window. The messages drift apart. Some drop the server's reason, miss certificate hints, or name a login that was never given. The retention warning also says "NAME may write…" when no login was used. Every front end should describe the same failure the same way, adding reasons and hints where that front end wants them.

Today the console and check command use a local WhyUnusable helper. Verify builds its own error inline, and that text calls every non-login failure "cannot be reached", including the ones the checks did not answer. It also never mentions write refusal. The window dialog composes "does not let NAME write to DB" and "needs a login" by itself, and it keeps only the login's name. The wording differs from one front end to another. Warnings() in this file always says "access.Who() may write to DB but not read it", which reads wrong when there is no login at all.

I'll put one function next to Session, UnusableText, declared in the shared header. It builds the core words: needs a login, refused the login of, may not write to, cannot be reached, or did not answer the checks. A detail level decides how much to add. kWords gives the bare words. kReason appends the server's error in parentheses, or the certificate problem after a colon. kHints goes on to add "--username or --token" or "add --ca-cert FILE or --insecure". The window can keep the short words for its progress line and show the fuller reason in its box. It capitalises the leading "the" and passes the access to UnusableText, so it has to hold a ServerAccess rather than a name string. Console, check and verify all use kHints.

Edge cases need care. A login refusal with no login returns early and carries no error reason. A certificate problem now goes with whatever outcome was reported, so the text follows the outcome instead of always saying "cannot be reached". For the unreadable-database warning with no login, I'll say the server accepts writes but does not list the database. Tests should pin down each outcome at each detail level, with and without a login and with and without a certificate problem.